The server-load benchmark keeps its own copies of two pieces of plumbing that the shared day-time peer helpers already provide. One is a raw loopback day-time client with its own socket set-up, time-out and receive loop. The other is a "keep pumping this thread's messages until the background work is done" pattern built from events and a helper. The duplicates can drift from the shared versions. The benchmark should use the shared client and pumping, and still report the same figures: validity, first-byte delay after the connect, and line error against our clock.

Today PlainClient opens its own TCP socket with a 5000 ms receive time-out and connects to 127.0.0.1. It then starts a QueryPerformanceCounter clock, optionally sends "\r\n", and reads until the peer closes. On the first chunk it records PreciseNowUTC and the QPC delay. DayTimePeers::RawDayTime already performs this connect, optional send and read, and returns the text with timestamps. The benchmark's client is a second copy of that logic, and its time-out and close handling can quietly diverge from the one the other peer tests use.

The catch is the first-byte delay. The benchmark measures it from just after the connect, but TRawAnswer only carries ConnectUTC, which is taken just before the connect. Subtracting that would fold connect time into the number and change what the report means. So I add a ConnectedUTC field to the answer, stamped with PreciseNowUTC right after a successful connect and before the request is sent. That matches where the QPC start sat. FirstDataMs then becomes FirstDataUTC minus ConnectedUTC in milliseconds, and LineErrorMs becomes FirstDataUTC minus the parsed line time. Both differences now come from the same PreciseNowUTC clock. I should check that its resolution is fine enough for first-byte delays on loopback, because the old QPC figure was finer-grained. The validity test stays as it is: more than three characters, leading "\r\n", trailing '\n', and a line ParseDayTimeLine accepts. For an invalid answer I return early, so FirstDataMs stays 0 where it used to be filled in regardless. That is probably harmless, since the summary looks like it only counts valid results, but I'll confirm. With sendRequest false I pass an empty request, and RawDayTime's send lambda skips empty requests, so the no-request case keeps its meaning. I still need to check RawDayTime's own time-out against the old 5 s.

The second duplicate is in ServerLoad. The client load runs on a std::thread that signals a manual-reset event when done, while the main thread pumps messages via PumpUntil. Then finished is set, and the main thread pumps again until the monitor thread signals a second event. Only after that are both threads joined. The pumping matters: the comment says the monitor's last probe needs this thread's messages flowing until it ends, presumably because the server under test lives on this thread. DayTimePeers::RunWhilePumping expresses "run this and keep pumping until it finishes". So I wrap the client-thread fan-out in one call and monitor.join() in a second. That drops both events, the PumpUntil helper and the explicit load.join().

The ordering has to stay as it was. t1 is taken after the load completes and before finished is set. The monitor is only waited for after finished is true, and its final probe still gets a pumping thread. I should confirm that RunWhilePumping really pumps until the callable returns and doesn't just poll with a gap that could stall the server. I also need to confirm it propagates or at least doesn't swallow a hang.

Nothing else in this file should need to change. PlainClient's callers still get the same struct, and the Percentile summaries are untouched. Other benchmarks and tests are being moved onto shared support code in the same spirit, which is why this fits now.

A check should pin down a few things. A plain client against a healthy server still yields valid results both with and without the request. First-byte delays are non-negative and small on loopback, with no connect time folded in. Line errors sit in the same range as before. ServerLoad finishes without hanging once the monitor stops.